When SMTP security is set to require STARTTLS and the mail test runs against a server that offers no encryption, the SMTP step should fail before any log-in. It should report a single error, and the connection should not stay open. Plain-text credentials must not be sent when encryption was demanded.

The mail test in the configuration form (BitBtn6) logs in to POP3 and then to SMTP. It writes two lines to the log and collects errors in the scripted message sink. The smtpsecurity combo box has modes identified by data such as "starttls" and "starttls-if-offered". The existing test only uses the lenient mode against a test SMTP server that probably advertises no STARTTLS. That leaves the strict mode unchecked. If strict mode quietly fell back to plain text, the password would travel in the clear, so the refusal has to happen before AUTH is attempted.

I am adding a case to the existing test. It switches to "starttls" and clicks the button. It then expects the same two log lines, exactly one error message, and the SMTP side disconnected. After that it clears the messages and restores "starttls-if-offered" so the later refused-log-in case runs unchanged. The SMTP client's handling of a missing STARTTLS in strict mode still needs a look, so that it aborts and disconnects rather than continuing.